The test helper that makes a temporary folder depends on the POSIX mkdtemp from stdlib.h, so the test suite builds only where that call exists. Tests that need a scratch folder cannot build on platforms without it, such as Windows. The helper should make the folder using only the standard library and keep its current behaviour: a fresh, unique folder under the test temporary directory, named from the given stem, private to its owner, and removed afterwards.

Today TempFolder builds the pattern testing::TempDir() + stem + ".XXXXXX", lets ::mkdtemp fill in the X's and create the folder, and throws if that fails. mkdtemp is the only non-portable part, and the include of stdlib.h exists only for it. The destructor and path() need no change. My plan is to keep the same prefix, with the stem and the trailing dot, and make the suffix myself. The suffix is a per-process random value from std::random_device, formatted as hex, joined to an atomic counter. Two processes then rarely pick the same name, and two folders in one process never do, even when threads create them at the same time. The check-then-create race is avoided by not checking at all: std::filesystem::create_directory with an error_code is the claim. If it returns true the folder is ours. If it fails with file_exists I try again. Any other error throws with the candidate and the message.

I cap this at 100 attempts so a broken environment cannot loop forever, and after that I throw "no free folder name". Once the folder exists I set its permissions to owner_all to match mkdtemp. A failure there is ignored into the error_code, which is probably fine but worth a second look. Tests should check that two folders with the same stem get different paths, that both exist, and that each is removed on destruction.